When the worker-thread environment variable is unset, the default worker count comes from the machine's total logical processors. Under CPU pinning such as `taskset -c 0,1`, the process gets far more workers than processors it may use. The default should match the processors actually available to the process.

Right now `parse_worker_count` returns `std::thread::hardware_concurrency()` when the variable is null, clamped to at least 1. That counts every logical processor on the machine and ignores the process's affinity mask. Under `taskset` or a restricted cpuset, we spawn more workers than cores we can run on, and they contend for them. I'll ask the kernel with `sched_getaffinity(0, ...)` and count the mask with `CPU_COUNT`. I'll keep `hardware_concurrency()` with the `max(..., 1)` clamp as the fallback when the call fails or the count comes back as zero, so the result is never 0. I'm putting this in a small helper, `processors_for_process`, so the null branch stays a single line. The explicit parsing path stays as it is. One caveat: a fixed-size `cpu_set_t` probably fails on hosts with more CPUs than it can hold, and that is where the fallback takes over.

The existing test compares against `hardware_concurrency()`, so it would break on a pinned runner. It should instead read the affinity mask itself, assert that the call succeeds, and expect `CPU_COUNT` of that mask. That way it holds under `taskset -c 0,1` and also on an unrestricted machine.